Rebuilding a deflate block header is slow when a record asks for many blocks with identical contents. Each block's predicted Huffman code lengths are rebuilt from its frequencies, for both the encoder and the decoder, even when the previous block had exactly the same frequencies. A damaged record can ask for thousands of empty blocks in a row, and then restoring spends a lot of CPU time on work that repeats. Repeated identical blocks should cost little more than a comparison. Output must stay byte-for-byte the same, and callers that don't care about this should keep working unchanged.

Today both `predict_tree_for_block` and `recreate_tree_for_block` start by calling `predicted_lengths` twice, once on `frequencies.literal_length` and once on `frequencies.distance`. That helper runs `deflate::calc_bit_lengths` with `kMaxHuffmanBits`, so each block pays for two full length-limited Huffman builds. For real data this is fine because blocks seldom repeat. A damaged record that keeps asking for another block after the plain text runs out is different: it produces one empty block after another, each with the same all-zero frequencies, and each rebuilds the same lengths from scratch.

The fix I want is to keep the result of the last build and reuse it when the next block's frequencies match. I'll add a small `PredictedLengths` record to the header. It holds the frequencies it was built from, the two length vectors, and a `known` flag. Both functions take an optional pointer to one of these, defaulting to `nullptr`, so every existing caller compiles and behaves as before. The token predictor class that already keeps `frequencies_` gets a `predicted_` member to pass in, and it lives as long as the predictor does across blocks. I still need to check which call sites should pass it; probably both the encoding and the decoding paths inside that class.

I considered a memo keyed on frequency hashes, or a map of several past blocks. But the case that hurts is the immediately repeated block, so a single slot is enough and costs only an array comparison on a miss. A local helper, `lengths_of`, picks either the kept slot or a fresh stack one, rebuilds it when it is stale, and returns a reference. That keeps the two entry points symmetric, and the encoder and decoder must stay in lockstep.

The `known` flag matters. A default-constructed slot has zeroed frequencies and empty vectors, so without the flag the first all-zero block would "match" and get empty predicted lengths. That differs from what `calc_bit_lengths` returns, and the `LiteralCodeCount` and `DistanceCodeCount` corrections would come out different. Another trap is that both functions call `resize` on `p` and `pd` and then append the distance lengths to the literal ones. So they have to work on copies of the cached vectors, never on references, or the next hit would see mangled lengths. The comparison has to cover both the literal-length and the distance frequencies.

The copies still cost two allocations per block, but that is small next to building the Huffman code. Whether a chunk list full of empty chunks should be refused outright is a separate concern, and probably handled at the chunked-closing level rather than here. This change only makes each repeated block cheap.

For tests, the main thing to pin down is that output is unchanged. Round-trips of ordinary streams should produce the same bytes whether a slot is passed or not. The other thing is the cost: correction bytes that ask for another block after every block, as the `endless_blocks` helper builds, should re-create within the output budget without heavy CPU time. A check that a first block with zero frequencies gets the real predicted lengths, not empty ones, would guard the `known` flag.